The snapshot list and the backup list in this section lay out each entry as fixed grid columns: name, date, then the action buttons. In a narrow window the row cannot get any narrower. Either the window won't shrink, or the name wraps into a tall sliver while the buttons stay pinned to the right. Each row should reflow instead. The text should stay readable at a sensible width, and the Load, Delete and Restore buttons should drop beneath it when there is no room. This matches how the saved-files list behaves on small screens.

Right now each snapshot row puts four widgets into separate columns of one QGridLayout: the word-wrapped name, the muted timestamp, Load, and the armable Delete. Column 0 gets the stretch. Backup rows work the same way: title, info line and Restore go in three columns, and column 1 stretches. Because of this the sum of every column's minimum width sets the section's minimum width. Nothing can move to a new line, so the only thing that gives on a narrow window is the word-wrapping name, which turns into a tall narrow block.

The files section is already moving its rows onto the project's FlowLayout, so I'll use the same approach here for consistency. Each row gets its own holder QWidget with a FlowLayout (spacing 6 and 4, as in the files rows), and that holder goes into column 0 of the grid. The grid then just stacks rows, and the column-stretch calls are no longer needed. I could have kept the grid and tried to hide or rearrange columns based on width. That would mean writing resize handling by hand, and it would break the shared column alignment anyway. For the snapshot name I'm replacing word wrap with a minimum width of 140. A wrapping label inside a flow layout negotiates its height poorly, and a fixed floor keeps the name readable so it doesn't get squeezed. Backup titles are generated text and fairly short, so I'm leaving them alone.

Column alignment between rows goes away, which is acceptable since the rows read as independent lines. The lambdas capturing `self` and the snapshot name don't depend on layout, so they need nothing. A test should narrow the section and confirm that the buttons land below the name instead of forcing the section wider. It should also check that Load, the Delete confirmation and Restore still fire after the layout change.